The window console and the headless console each carry their own copy of the start-up step that switches off the exhibition service modules on a generic database. The two copies can drift apart. Both consoles should do exactly the same thing at start, with the column list kept in one place. A failure of that update should not stop the console from starting.

Today TFrm_Connect's constructor and HeadlessConsole::start both check consoleClearsModules(industryCode(), m_conn). If it returns true, each runs ExecSqlQuiet with a hand-written "update info set F_UseExhibit=0,…,F_UseFinance=0" statement. The nine column names are spelled out twice. They are independent of serviceModuleSwitches(), which the shared header already uses elsewhere, probably also when setDatabaseLine turns everything back on for the exhibition line. If that list grows, the consoles would keep clearing the old set. I am moving the whole step into one inline helper, clearServiceModulesAtConsoleStart, in the header that holds consoleClearsModules. It builds the SET clause from serviceModuleSwitches() and runs it through conn.exec. A db::DbError from that call is caught and ignored, because the switches only matter to clients and the next start retries.

Both consoles then call only the helper. I keep the same industryCode() and m_conn arguments and the same place in the order, before m_session.start().

A test should check four things. A generic console on a generic database sets every column from serviceModuleSwitches() to 0. An exhibition-line database is left alone. The generic console on an exhibition-line database is also left alone, since consoleClearsModules is meant to return false there. A failing update does not throw out of the helper.